The window object in the response-entry code exposes every window-level variable as a public field: transcript pieces, bank position, current line, the item-finished flag, the markers, file paths and student details. The tests for entering responses, saving notes and displaying things reach straight into those fields, including an intermediate work-text buffer. Any part of the program can overwrite that state, and the tests are tied to the internals. State should be reachable only through read-only views, the work buffer should not be part of what callers see, and the response-entry behaviour must stay exactly as it is.

Right now the response-entry tests read `h.tutor.workText`, `h.tutor.currentLine`, `h.tutor.itemFinished`, `h.tutor.bankIndex`, `h.tutor.questionBank`, `h.tutor.answerMarker` and `h.tutor.qaMarker` as public members, and call `h.tutor.cumulativeText()` for the newest-first transcript. The `Snapshot` helper captures eight strings and two flags and compares them after an event to prove that a failed or empty recording changed nothing. All of this works only because the window class is one bag of public fields plus public procedures.

I am reshaping the window class so that it owns a session, a bank cursor, the record files and a transcript, and hands out only const references through `session()`, `cursor()` and `transcript()`. The markers become statics on `Transcript`, so tests refer to `Transcript::answerMarker` and `Transcript::qaMarker` and no longer read them off an instance. Position state moves behind `cursor()`: `currentLine()`, `itemFinished()`, `bankIndex()` and `questionBank()`. Making these accessors read-only, rather than leaving public members and asking people to hold back, means the compiler rejects writes from outside.

`workText` is the awkward part. It was an intermediate buffer that held the latest recording, and tests checked it directly. I am not exposing it through any accessor, because what matters to the user is what reaches the transcript. So wherever a test checked `workText`, I check the observable result. After a one-character edit to the prompt, the transcript must begin with `answerMarker` followed by the answer. The comparison takes a substring of `answerMarker.size() + answer.size()` characters, so older entries behind it do not matter. In the notes test, the expected transcript already contains "NOTES -------> N1" behind the answer marker, so the separate `workText` check there is simply dropped. In the display-notes test and the missing-data-directory test, "work text unchanged" becomes "cumulative transcript unchanged", which is the stronger statement anyway.

`Snapshot` loses its `workText` field, and its transcript and line fields are read through the new views. That keeps the "nothing changed" assertions covering everything the user can see: master, send and notes files, whether the notes file exists, both boxes, the transcript, the current line and whether the item is finished.

Some edge cases need care. A prompt left unchanged must still record nothing, empty both boxes and leave `itemFinished` true. An empty box after ClearAnswerBox must still record an empty block and put only an answer marker, with no text, in front of the two Q/A entries for bank lines 5 and 3. A recording must change neither the current line nor `bankIndex`, which stays 3. When the data directory is missing, exactly one message appears and the transcript and flag stay as they were. These assertions keep their meaning and only change how they reach the state.

The other test files for question stepping and start-up need the same treatment; the start-up tests move to `session().studentName()`, `session().initials()`, `session().dataDir()` and `session().paths().master`. The header drops the public fields and procedures and takes `BankLoader` for `setBankLoader`. Harness code and anything else that touched the old fields probably needs a look too. The tests should pin down that behaviour is identical: same file contents, same box text, same transcript ordering with the newest entry first.